Several test suites use real Dutch retail chain names, "ALBERT HEIJN" and "JUMBO", as sample merchant names in bank mutation rows. Test data should not name real companies or their trademarks, and the fixtures should not look like they came from someone's actual bank statement. Every such sample should use an invented, neutral name instead. The tests must keep checking exactly what they check today: the same field contents, record bytes and byte offsets.

In this file, `sampleRows()` starts with a row whose name is "ALBERT HEIJN". `firstSampleRecord()` and `level3File()` build the matching raw dBASE records by hand, with the same name as bytes. The test `everyPostedRowReachesTheFileBeforeClose` edits the first row's `kNaam` to "JUMBO". It then reads five bytes at `headerLength + 1 + 8 + 4` and expects "JUMBO" there. The other test files build the same kind of fixtures, so the rename has to land in all of them together.

The main constraint is that the engine-written rows and the hand-built raw records must stay byte-for-byte equal. `firstSampleRecord()` is compared against a 333-byte slice of the file, so the `Mutatie` string and the raw string change in step. I am picking "BUURTWINKELS", which has the same twelve characters as the old name. That way no padding, truncation or width assumption in any fixture moves. It also keeps the "wider than any cell" painter string about as long as before.

The edit test needs more care. The other suites use "DAGVERS" in place of "JUMBO", but here the check reads exactly five bytes at a fixed offset. "DAGVERS" would make me either widen that slice or compare against a prefix that reads oddly. So I am using the five-letter "DAGVS". That keeps the offset arithmetic and the length of 5 untouched, and the assertion still shows that the edited row reached the file before close.

Nothing about how the engine behaves changes. The other assertions in the test stay as they are: the record count at offset 4, and the check that the file contains "Caf\xe9 No\xebl". After the rename, I should search the project for any remaining "ALBERT HEIJN", "HEIJN" or "JUMBO". Scripts or seed corpora that write independent tables may also need a look. The interop test describes its expected rows as what dbf_write.pas and make_dbase3.py put in the table. If those writers still emit the old name, that test would fail, so they probably need the same rename.